Every string and integer argument that reaches our automation methods goes through the general VARIANT conversion, even when the caller already passed a plain BSTR or a 32-bit integer. String arguments are also stored as UTF-16, although the internal methods read UTF-8, so each short argument is converted again later. Dispatch is hot for scripting clients making many small calls, and this per-argument overhead adds up. Common arguments should be read directly and cheaply: short BSTR text should arrive in the form the methods use, and VT_I4 values should not be converted. Results must stay unchanged.

Today `readString` always builds a `Converted` from the argument to VT_BSTR, even when the argument already is a BSTR. It then hands the units to `setFromUtf16N`, so the XString holds only UTF-16. The first time a method asks for UTF-8, the XString converts again. `readLong` likewise runs every argument through `Converted` to VT_I4. The common inputs are a plain BSTR, a BSTR by reference, and a VT_I4, and all three pay for the general coercion path.

For strings I check the dereferenced VARIANT. If it is VT_BSTR, I use `bstrVal` in place. If it is VT_BSTR|VT_BYREF, I read through `pbstrVal`, and a null pointer is treated as a null BSTR. Everything else still goes through `Converted`. I could lean on XString's own lazy UTF-16 to UTF-8 conversion, which is also getting a faster path. That would still keep a UTF-16 copy and convert it later. Writing UTF-8 once, at the point the argument is read, is the cheaper option. So a small local encoder converts into a stack buffer sized at three bytes per unit, with a cap of 128 units, and stores the result with `setFromUtf8N`.

The encoder gives up, and the existing `setFromUtf16N` call takes over, in these cases:
- the text is longer than the cap;
- the first unit is 0xFEFF or 0xFFFE, which the general path should interpret;
- it meets any surrogate unit, including a valid pair, which keeps the encoder to the one-, two- and three-byte forms;
- `setFromUtf8N` fails, in which case the fallback is tried before E_OUTOFMEMORY is returned.

The encoder stops at the first zero unit. I need to check that `setFromUtf16N` treats embedded zeros the same way, or short and long strings will disagree. A null BSTR has length 0 and ends up as an empty string. For `readLong`, I add a direct check for `arg.vt == VT_I4`. It does not dereference, so VT_I4|VT_BYREF keeps using conversion.

Tests should cover each path for strings:
- ASCII, two-byte and three-byte characters;
- a surrogate pair, a leading mark, and text of 128 versus 129 units, all of which should produce the same XString content as before;
- embedded zeros;
- a BSTR passed by reference, a null BSTR, and a null `pbstrVal`;
- a non-string argument, such as an integer, that still converts.

For `readLong`, the tests should cover VT_I4 directly and a VT_I2 or numeric BSTR through conversion, with the same results as before.